In the table-writing routine, the buffer counter is named `held`. That name does not say that it tracks how far the fixed-size block has been filled before a flush. I want a clearer name so the buffering logic reads plainly. The output written to the file must not change.

write_table_file keeps a fixed std::array block sized N * rows_per_block and a counter, held. Each computed row is copied in at that offset, and the counter grows by N. When the counter equals block.size(), write_block hands a span of the filled part to RowWriter and resets the counter to zero. After compute returns, any partial block left over is flushed. The logic is sound. The word "held" just reads more like ownership than a fill level, and the comment has to make up for it. "filled", with the comment saying "so far", says directly what the number means next to block.size().

This is a rename only. The copy offset, the full-block test, the reset and the final flush for a partial block all keep their current form, so the rows in the file come out the same. A partial block of fewer than rows_per_block rows is still written once at the end. I am tidying names in other files in the same sweep, but nothing outside this function refers to this local. An existing output-comparison test should pass with no changes. That includes a case whose row count is not a multiple of rows_per_block.